While a new deal is being laid out, the game still reacts to Pause, Options and About. A pause in the middle of the deal hides a board that is still being built. Until the deal finishes, these buttons should do nothing and should not stay pressed.

The deal lets pending messages through while it lays out the board, and `m_dealing` is true for that whole time. Right now `PauseClick`, `OptionsClick` and `AboutClick` don't check the flag. A pause that arrives mid-deal calls `m_game.hideBoard()` and stops `m_timer1` on a board that isn't finished. Options and About open modal dialogs through `exec()` in the middle of the deal. My fix is to return early from each handler when `m_dealing` is set. Each handler first calls `setDown(false)` on its `SpeedButton`, so a toggle button that Qt already pressed springs back up. I would rather guard at the handlers than try to filter events, because the key path, for example F4, probably routes to the same handlers.

I'm leaving `StatsClick` alone here. The tile-click and New Game paths are covered by the flag's comment, but I still need to check them elsewhere. The test posts F4, F2 and a press and release on tile 24 between two calls to `NewGameClick`. It then checks that there was only one deal, that the phase is Running, that Pause is not down, that nothing is selected, that every tile is visible, and that tile 24 still shows its face.